The start-up benchmark reports only wall-clock time: how long our start-up takes to reach the painted client list, against the same read statements run bare. On a busy machine those figures move a lot from one run to the next, because the clock also counts time spent waiting for the processor, and then the ours/bare ratio says little. I want the benchmark to also give the start-up, ours and bare, in processor time for the whole process, with its own ratio. That way the cost of the work can be compared even when the machine is loaded.

Today the start-up loop in main times each run with a QElapsedTimer. It covers constructing the data module, FormCreate, composing the main form, processing events and a repaint. It then times the bare path, which opens the database with Database::open and replays the recorded statements through runBare, using the timed helper. Each list keeps nine samples, and the printout gives medians and the ratio median(ours) / median(bare). All of these are wall-clock figures. If another process takes the CPU, the clock keeps running and both numbers get noisy in different ways.

I want processor time next to the clock. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn it into milliseconds. I choose the process clock over CLOCK_THREAD_CPUTIME_ID because the painting sends large fills to a thread pool. A per-thread clock would drop that work and make our side look cheaper than it is. std::clock would also measure processor time, but clock_gettime has better resolution and returns a timespec that converts directly. It needs <ctime>. I'll put it in a small helper, cpuMs, next to Recorder and runBare, with a comment explaining why it counts every thread.

For our side, I take the processor reading just before t.start() and the second reading right after `all` is computed. Recorder::stop and the form teardown then stay outside, the same span the wall-clock figure covers. For bare I can't go through timed, since it returns only the clock. So I read cpuMs before and after the timed call. That adds the helper's own small overhead to the bare figure, which is negligible next to opening a database. The empty-window measurement doesn't need processor time, because it only serves the widget breakdown.

One thing to watch: processor time can be larger than wall time when the pool threads run in parallel. That isn't an error. It just means this ratio answers a different question from the clock ratio. The new line gets printed right under the start-up line, aligned with the "of which" rows, labelled as processor time for all threads, with both medians and the ratio, and the header comment says why it is there. A zero bare median would give a meaningless ratio, but opening the file and running the statements always takes measurable time, so I won't guard for it.

This is a benchmark, not a test, so nothing asserts on it. To check it, I'll run bench_startup and see that the new row appears with plausible values: a nonzero bare figure, and ours at least as large as the wall figure whenever the pool is busy. Under artificial load the processor ratio should stay close to its unloaded value while the clock ratio drifts.